Every dialog repeats the same frame by hand: a title band with icon and title, a row of Help/OK/Close buttons, a Help button that opens the screen's page in the language's HELP folder, the window title kept in step with the band, and the toolbar background and icon loaded at start. In the stock-movement and below-stock screens this is copied almost line for line, so any fix to the frame must be made many times and the copies can drift. The dialogs should share one frame and keep only what is their own, with no visible change to users.

Today frmMovimentazione builds its own outer QVBoxLayout, creates a TitleBand, keeps the band's icon and title labels in m_icon and m_title, and puts lblUpdated in the band as a trailing widget. At the end of buildLayout it builds a CommandRow, takes help, ok and cancel from it, and appends the row's layout to the outer layout. It then connects the help button to mdlAPI::fnShellOpen with AppState's languageFolder plus "HELP/movimentazione.html". applyLanguage sets both the window title and m_title to the screen title and sets the OK, Chiudi and Aiuto texts. fnInit loads jpgToolbar.jpg as the background and gifMovimentazione.gif into the icon. frmSottoScorta does the same, with "Seleziona" on the OK button, sottoscorta.html as its help page, and an extra Stampa button inserted into the row.

The only real differences between the copies are the icon file, the help page and the OK button's text key. I want one frame object, built with those three values, that gives back a content layout for the dialog's own widgets, the band (so lblUpdated can still go in as trailing), and the button row's ok, cancel and layout. The frame wires the help button, applies the title to both the window and the band, sets the OK and help texts, and loads the background and icon. The dialogs call into it from buildLayout, applyLanguage and fnInit. The headers swap m_icon, m_title and cmdAiuto for one frame member.

I could instead extend CommandRow or TitleBand on their own, but the duplication spans both together, plus the help link and the graphics loading. Splitting them still leaves each dialog to repeat the title and picture wiring. Keeping it as a plain value member, rather than a base class for the dialogs, lets these screens keep deriving from QDialog as they do now.

One layout issue matters. Today the button row is appended last, after the grid. With the frame built first, the dialog's widgets go into a separate content layout, so the frame has to keep its button row below that content. grdMovimenti keeps its stretch of 1 in the content layout, and frmSottoScorta still reaches the row's layout to insert cmdStampa at index 1. The cancel button is still renamed cmdChiudi and given the "Chiudi" text by each dialog, because the frame only knows OK and Help. frmSottoScorta no longer sets cmdSeleziona's object name itself, so I still need to check whether anything looks it up by that name and whether the frame names the OK button. The unused appstate, mdlapi and commandrow includes drop out of both files, and titleband drops out of frmSottoScorta.

The other dialogs that repeat this frame should probably move over the same way later. For now the work covers these two screens, and the same series also updates RecordEditor's callers and tests from the RecordEditor::Adding/Idle/Modifying names to EditState.

A test should pin down that both dialogs look and behave as before. The window title and band title should both equal the screen title. The OK button should read the localized "OK" in Movimentazione and "Seleziona" in SottoScorta. Help should open the right HELP page under the language folder. lblUpdated should sit in the band, and cmdStampa should sit second in SottoScorta's row. The button row should stay below the grid, and cmdChiudi should still be found by its object name and close the dialog.